The FileItem accessors still carry old Hungarian-style prefixes: szFullFileName, szFileName, szFileExt and lSize. The "sz" prefix suggests a C string, but these return a std::string reference, string_views and a 64-bit integer, so the names mislead and clash with the rest of the class, such as WriteTimeNs and ChangeTimeNs. The accessors should have plain names that match the project's style. Every caller, including the web page code, should read consistently, and behaviour must not change.

FileItem exposes its path through szFullFileName, which returns a const std::string&, and szFileName, which returns a std::string_view of the part after the last "/". It exposes szFileExt as a string_view and lSize as a std::uint64_t. Beside them sit WriteTimeNs, ChangeTimeNs and IsReadOnly, which carry no type prefix. The prefixes are simply wrong about the types. I am renaming them to FullFileName, FileName, Extension and Size.

I choose Extension over FileExt because it reads naturally and the doc comment already talks about "the extension of the name". I rename in place instead of adding forwarding aliases. Aliases would leave two names for one thing, and the renamed set is small and mechanical. Only the accessor names change, and their return types and bodies stay as they are. So FileName still yields an empty view for the root "/", and callers that build a std::string from it, such as the sub-directory name in DirIndexPage or the bracketed lowercase name in MatchWebPage, keep their explicit conversions.

In WebPage the renames touch the constructor, where the directory path feeds LoadVarFileText, BuildFileName and the DirBaseName and DirBaseNameHTML vars. They also touch EnsurePageOpen and the parent-label fallback in SetParentLabel. The other callers change at the same time: the directory and match index pages, the layout model's rename label, the sample-layout listing, the picture processing code with its size stamp and digest path, and the picture-name tests. The project probably has more callers, so I will grep for every old name, szFileExt included, until the build is clean. No new tests are needed because behaviour is unchanged. The existing tests should pass unchanged apart from the renamed calls in their helpers.